Wizard tests that need to reach a given page of a chosen applet each build their own way of getting there. The commands test keeps a private walk-to-page helper, and other test files, such as the menu editor tests, cannot reuse it. Keyboard-driven tests are also unreliable, because shortcuts and mnemonics fire only when the wizard window is active. The shared wizard test fixture should provide the walk and the start-at-a-page steps, and its window should be active.

Right now the fixture builds a WizardWindow, shows it, and stops there. The walk loop lives as a free function in the commands test's anonymous namespace. It calls next until the page id matches, and it calls qFatal with the last service message when a page refuses to advance. A companion function sets LastCateg through Catalogue::category and sets LastApplet before starting. Because these sit in that namespace, the menu tests, which now include WizardFixture.h, can't use them. I'll move both into the fixture as member functions, walkTo(pageId) and startAt(applet, pageId). That means the fixture header needs Catalogue.h. The old set calls passed "" as the section; I'll pass QString() instead, which should be equivalent.

Key clicks reach QShortcut and mnemonics only in the active window, so after show() I'll call activateWindow and wait with QTest::qWaitForWindowActive. If activation fails, I'll stop with qFatal rather than let later key tests fail in confusing ways. On headless platforms activation may behave differently, and that still needs a look. Every call site in the commands test then switches to f.startAt and f.walkTo, and the test behaviour is otherwise unchanged.